The help box that shows "О программе..." and "Инструкции" still carries names that say nothing about what the parts are: the dialog class, the text box and the buttons. It should read as a help dialog with a text box and OK and Cancel buttons. Its tests should also open it the way a user does, through the menu items, rather than by calling handlers on the main form. Two things the user sees are not checked at all: the dialog's size, and whether the text can be scrolled. The instructions run past the bottom and must scroll; the about text fits and must not.

The dialog is now called HelpDialog, and its accessors are textBox(), okButton() and cancelButton(). The test still uses the old RichEdit1() accessor. It also drives the menu through form_->N42Click() and form_->N41Click(), which skip the real menu actions. I'll switch it to textBox() and to the Choose helper the other menu tests now use. Choose probably fires the item by its object name, so the test covers the same path a click does. The fixture alias is called HelpDialog, and it lives in a namespace nested inside trimbol::app. With the class now using that name, the alias would shadow the dialog type inside this file. I'll rename the alias to Help.

The existing test opens the about box once and the instructions twice. Each time it records the caption, the plain text and the frame, then types into the box and closes it with Esc or Enter. That shows each ShowText call replaces the whole text and that the box is centred on the screen. It says nothing about layout. The about text has four line breaks and the instructions have ten. At the dialog's size, only the instructions should overflow.

So while each box is open I'll also record whether the text box's vertical scroll bar is visible. I can check that only then, because once the dialog closes its scroll bar is no longer visible. The test will expect no scroll bar for the about text and one on both instructions showings. After the last close it will also pin the dialog to 313 by 214. That size is what decides whether the scroll bar appears, so the size and the scroll checks belong together. The earlier checks stay unchanged: exact texts, line counts, the year, the centred frame and the hidden dialog.